Showing a long song is slow and uses too much memory. Each shown row's text, frame and line are stored in growing flat containers. As a walk of tens of thousands of rows grows, those containers are copied again and again. Callers also have to reserve space up front and shrink afterward. I want row storage that grows cheaply and whose rows never move. Callers should need no sizing or trimming calls, and cell contents and equality must stay the same.

Right now SongRows keeps all record text in a single std::string, with kRecordWidth characters per row, and keeps frames and lines in two separate int32 vectors. Every add() resizes the string and pushes onto both vectors. Once capacity runs out, each of the three reallocates and copies everything it holds. The reserve() and shrinkToFit() calls exist only to work around that. shrinkToFit() does another copy, and showChannel calls it on both the normal path and the error path. I could estimate the row count and reserve it, but the number of rows a walk will produce isn't known ahead of time. So instead I'll put each row in one fixed-size struct that holds its text array, frame and line. Rows go into fixed blocks of 4096 that are allocated through unique_ptr and never move once made. Growing then only pushes a pointer into the outer vector. newRow() allocates a fresh block when rows_ reaches blocks_.size() times kBlockRows.

With rows laid out this way, stored() becomes the rows_ counter. reserve and shrinkToFit go away, and showChannel has to stop calling shrinkToFit. operator== can no longer compare whole containers, because blocks hold unused trailing rows, so it compares numbered_, then rows_, then each row up to rows_. cell() still has to return "||" for end rows, empty views when the row is out of range, and the octave slice. Tests should cover row counts that cross a block boundary, cell text before and after that boundary, an end row, and equality between two equal sets of rows whose spare block slots differ.